A converted presentation shown in the embedded viewer lays its text out wrongly: the browser draws the lines with faces that differ from, and can be wider than, the ones LibreOffice used for the line breaks. Text then overflows or looks unlike the deck. The viewer should draw with the faces the suite laid the lines out with.

Today the scheme handler's requestStarted reads the converted SVG from result.showPath. If the file opens, it wraps it with WithViewerScript and replies as image/svg+xml. The SVG names font families, but the browser resolves them itself. When it picks a wider substitute than the one LibreOffice measured with, the lines overrun their boxes. The fix belongs where the SVG is served. I'll pass the raw bytes through a font step first, WithDrawnFonts, using the shared FontResolver, and then add the viewer script. The converter's new CheckFonts already runs ShowFonts with FontResolver::Shared() over the same file, so both paths agree on which face each family maps to.

Rewriting fonts during conversion would alter the cached file. Doing it at serve time keeps the converted show unchanged. The unreadable-file branch still returns the existing error page. A test should serve a show whose family resolves to a different local face and check that the SVG the viewer receives names the face the suite used. It should also check that a show needing no change passes through intact.